When an RDF input contains a datatype restriction whose facet IRI lies outside the XSD namespace, the reader treats that facet as a data property and classifies it wrongly. A facet is not a property whatever its namespace, so such documents should map to the intended DatatypeRestriction.

In collect_kinds_by_use, undeclared non-vocabulary predicates are classified by how they are used. Every triple with such a predicate is inspected, and only subjects in the annotated set are skipped. A datatype restriction's owl:withRestrictions points to an RDF list, and each item in that list is a node carrying one triple of the form (facet IRI, literal). When the facet is an XSD facet, is_vocab probably filters it out. A facet like :scale, though, looks like any other undeclared predicate applied to a literal, so it gets counted toward a data property kind. My fix is to first collect every list item reachable through kOwlWithRestrictions, reading the lists with read_rdf_list and ignoring lists that fail to read. Then, in the per-use loop, I skip subjects that appear in that collected set, the same way annotated subjects are already skipped.

Another option would be to exclude the facet predicate from classification entirely. That would be wrong, because the same IRI could also be used elsewhere as a real predicate. Skipping by subject only ignores the facet-shaped uses, and every other use still counts. A round-trip test should pin this down by putting a facet outside XSD into DatatypeDefinition(:t DatatypeRestriction(:base :scale "1")) and checking that the restriction comes back intact.